The error trap reports failures along two roads. A thrown exception goes to a plain "unexpected error" box. A refusal (a stopped card, a balance that would go below zero, a bill already closed) is either stashed on the editor and shown after the transaction, or thrown as a form's own exception type and caught again. Icons, captions and focus differ depending on the road. Bringing a hidden tab page forward before selecting a bad field works only in the editor's check path.

I want one description of a failure that a save can return rather than throw. It should carry its text, icon, caption, details and the field to mend. Every failure should be shown the same way: failed reads first, each in order before the error they led to. The field then gets focus even when it sits on a tab page or stacked page that is not showing.

Today `report` takes an `std::exception_ptr`, shows any noted failed reads, and rethrows the exception to sort out its kind. A `DamagedFigure` becomes a warning. A `DbError` raised under the database module's own procedure first gets its own plain box through `showNoted`. Everything else falls through to `Utils::unexpectedErrorText` in a `NoIcon` box. Refusals are a separate path: the `Refusal` struct with its `error`, `unexpected` and `under` factories, and `refuse`, which shows a box and calls `FormHelpers::SelectControl` on the field. Forms mix these freely. `frmChongzhi` throws `CardStoppedAtSave` and `MemberGoneAtSave`. `frmCloseHouse` throws `SaveRefused`. `EditorBase::SaveData` catches into an `exception_ptr` and also juggles `m_refusal`. The kind of a failure is carried by control flow and not by data, so each caller has to know which road it is on.

I'll make the failure a value that everything produces and the trap consumes. It carries its icon, text, details, caption, a focus target given as a widget or an object name, and the failures that came before it. A body that used to throw now returns a result, and `attempt` turns any stray exception into the same value. `ErrorTrap::show` then becomes the single place that draws boxes. The alternative would be more exception types with more `catch` arms in `report`. That keeps the rethrow-to-classify pattern, and it still cannot express "refused, commit nothing, focus this field" without the side channel `m_refusal` is today. Returning the value also lets `SaveData` commit only when the key is non-empty and leave the rollback to the transaction's scope.

For presenting, I go through the failure's `before()` list recursively, so earlier failures box first. A read failure with a procedure gets its plain read box before its own box; this keeps the ordering `report` had with `showNoted(e)`. The main box goes through `Dialogs::messageWithDetails` with the mapped icon, details and caption. For focus, I take the widget pointer if there is one. Otherwise I look up the focus name under the window passed in, so a failure built far from the form can still name its field. `iconOf` maps a `QMessageBox` icon back into the failure's own enum for callers that still hold the Qt one.

The tab-page walk that lives in `EditorBase::failCheck` moves into the trap as `focusOn`, so every failure gets it. It walks up from the field and stops at its window. At each `QStackedWidget` parent that really holds the child as a page (`indexOf >= 0`), it switches pages. If the stack belongs to a `QTabWidget`, I set the tab widget's current widget instead, so the tab bar stays in step with the page. Only then does it select the control.

Other pieces follow. `runRead` wraps a procedure-tagged `DbError` as a read failure, then either adds it to `FailedReads` or presents it. `showFailedReads` now takes failures. When gathering, it still joins distinct texts into one plain box. The presenter set both at static init and in `Application`'s constructor becomes `presentNoted`. `Application::notify` builds a caught failure placed within the receiver's procedure and holder. `run(context, body)` uses `inContext`. The procedure/holder form becomes `runBody` over a `Result<void>` body. The header probably needs a wrapper that keeps call sites like `EditorBase::run` readable, and every form's `storeData` and `LoadData` must return results. `ErrorText.h` is no longer needed here.

Tests should pin down several things. A read failure's box comes before the error it caused, and `before()` failures come first. Gathered reads with identical text collapse into one box. A field on a hidden tab page ends up with its tab selected in the tab bar, not only in the inner stack. A focus name resolves under the given window and does nothing when no window is given. A thrown exception inside a body is still reported with its procedure and holder.